Threshold crossings on AD0 and AD1 only turn up inside the regular sample stream on MQTT today. A subscriber who only cares about alarms has to read every sample to catch them. Each crossing should go out as its own message on a per-unit, per-channel alarm topic. The prefix length check and its error message must still leave room for the longest topic.

Today the publish target builds two topics under PREFIX/<unit>: "/sample" and "/status". The prefix limit in the header leaves room for "/", the longest unit level and 7 bytes, which is the length of each of those two suffixes. ParsePublishUrl's error text also names '/sample' as the suffix it budgets for. I am adding a third topic, PREFIX/<unit>/alarm/<channel key>, built the same way as the others from the prefix and TopicLevel(unit). The channel part comes from channels::Key, so the key is written in one place and not repeated here. That makes "/alarm/ad0" the longest suffix at 10 bytes. kMaxPrefixBytes has to drop by 3, and the message has to name '/alarm/ad0'. Otherwise a prefix that passes the check could still give an alarm topic past the 65535-byte limit.

The publisher builds one alarm topic per channel when a run starts. It queues an alarm only when a crossing and a reading are both present, and it counts alarms that are dropped or left undelivered. The parse test must move its longest-prefix boundary to 65269 bytes and check the new error text at 65270.